In the solver dialog, switching between the word finder and the anagram search can only be done by clicking a radio button. Pasting a word into the letter boxes does nothing useful either. Keyboard users want Ctrl+1 and Ctrl+2, plus system menu entries, to change mode. They also want Ctrl+V in a letter box to spread the clipboard's letters across the boxes from that one on.

Today the mode changes only through OnModeWordFinder and OnModeAnagram, which run when a radio button is clicked. PreTranslateMessage already catches Ctrl+L for the Look Up window. I will add a SetMode(int) helper to the header. The keyboard path and the system menu both call it instead of faking a click. It does nothing while a search is running or when the mode radio buttons are disabled. Otherwise it reads the controls, sets m_mode, writes them back, then calls the same handler a click would. The system menu also gets an entry for opening the thesaurus link, which opens it only when m_thesaurusLink is attached. Ctrl+1 and Ctrl+2 must not fire when Alt is also down.

For pasting, I will add PasteIntoBoxes(int firstBox), called when Ctrl+V arrives in a box between IDC_LETTER1 and IDC_LETTER15. Letters go in uppercased. In the word finder, a space, '?' or '.' leaves a box blank. Anything else is skipped, and filling stops at the last active box. m_fillingBoxes stays set so the per-box change handler does not react while boxes are being written. Focus moves to the next box, or to the list-words button after the last, and OnBoxesChanged runs once. A test should check the clipboard text "a?c-d" in each mode, a paste that overflows the boxes, and that nothing happens when nothing was placed.